The device answer is moving to a shared buffer whose fields are read as views, not owned strings. The signature page's association reply no longer compiles, and it must still show the same message text for old devices, for "0000", and for real validation codes.

The react handler in SignaturePage::associate binds field 1 to a const std::string reference. It then builds the message by concatenating fields 2 and 3 with `+`, choosing by carriesValidationCode and whether field 2 is "0000". Field indexing on AnswerFields now probably yields std::string_view into a buffer held by a shared pointer, the way the other pages and CommandRunner now treat it. Both parts of the handler break: a std::string reference cannot bind to a view because that conversion is explicit, and `+` between std::string and string_view does not compile.

I'll copy field 1 into an owned std::string once, since it leads every branch, and wrap each other field in std::string where it is concatenated. The home page can keep field 1 as a view because it only compares it, but here a std::string has to head each concatenation. The branch logic and the "0000" comparison stay the same, and the comparison still works against a view. A test should pin the exact text for all three branches: "code: message", the "0000" case that shows field 3, and "code: [validation] message".